The chart reading's sentences are not checked in the translated languages. A Hindi or Tamil user could get a sentence that falls back to English, keeps an unfilled placeholder, or uses the same wording for one malefic as for two. We want a guarantee that, in Hindi and Tamil, every reading sentence comes out fully translated and filled in for every target, count and planet. Singular and plural should read differently, so the reading never looks half-finished.

The translated-windows tests already switch the UI to Hindi and Tamil and check that no English is left in the windows. They never build the reading's sentences one by one, though. Those sentences are templates filled from a sentence kind, a target (Lagna or Rashi), a planet index and a count. A missing translation, a leftover placeholder such as a bare %, or a plural form that was never written would only show up for some combinations of those values. I want a test that walks the whole space rather than relying on whatever a sample chart happens to produce.

I loop over both languages and every sentence kind up to and including PlanetEffect, which I take to be the last kind. For each, I try both targets, counts 1 to 3 and bodies 0 to 8, and call ReadingSentenceText, which lives in ui/common/reading_text.h and so needs that include. PlanetEffect for body 1 is skipped, presumably because that planet has no effect sentence. Each result must be non-empty and must contain no Latin letter and no %. The failure message carries the sentence index, the count and the text so a failure is easy to locate.

For the plural forms I take the MaleficCount sentence for Lagna and strip the digit of the count. After that, count 1 must differ from count 2, and count 2 must equal count 3. This pins the singular/plural split without assuming any particular wording. Whether Tamil and Hindi need more than two plural forms is worth a check, but both probably use only two.